Pictures with 16-bit integer samples that are signed, or that use only part of the 0..65535 range, are interpolated by the generic "other samples" path. That path blends in wide integers, one sample at a time, and is much slower than the dedicated 16-bit pass that unsigned full-range pictures use. These pictures should go through the 16-bit pass and its vector kernels too, with results exactly equal to the rule histeq.h states. Full-range 16-bit output must not change. The aim is speed: these pictures should not run on the slow path just because of their sample range.

Today `InterpolateBlock16` assumes every 16-bit sample splits into a level q = v / 257 and a remainder r below 257. Every step of its arithmetic is built on that assumption. `PairedRowScalar` weighs the two entries by 257 − r and r. The paired and byte-table choices test w·h against `kMaxPairedArea` and `kMaxTruncatedArea`. The fallback divides by a `Reciprocal16` of 257·w·h. A picture with another span needs a different split: n steps per level, an offset, a flip for signed values, and a mapping of the quotient back to the output range. None of that fits the fixed 257. So `InterpolateOtherSamples` sends those pictures to `InterpolateOtherRows`, and that is the slow part.

My plan is to make the span a compile-time option on the existing kernels instead of writing a separate pass. `Span16` already describes the split (`Split`) and the output (`Out`). `kFull16` is the span that reproduces the 257 rule. `InterpolateBlock16`, `PairedRowScalar` and the `RunPaired`/`CornerBlock16` hooks each get a `kSpan` template flag, and the span is passed through with `kFull16` as the default. With the flag off, each kernel compiles to what it is now. Wherever 257 appears as a weight or as a factor of the area, it becomes `levels`, which is s.n when kSpan is set. Dispatch goes by `job.span`: `InterpolateRowsAnyLayout` picks `Span16` as the sample type, and `InterpolateRowsOf` sends that type into the 16-bit block.

The bounds need care, because n can be as large as 65535. The paired rows now require n·w·h ≤ 257·`kMaxPairedArea` rather than w·h ≤ `kMaxPairedArea`. That keeps the numerator near 2^52, exact in doubles. The byte-table corner kernel weighs levels as signed 16-bit numbers, so it only takes spans with s.n ≤ `kMaxByteTableLevels` (32767). Larger spans fall through to the vector paired rows. The old truncation test on w·h alone no longer holds once the top value and n vary. I am replacing it with `Truncates(area, top)`, which checks area·(top+1) against 257·65536·`kMaxTruncatedArea`, the same bound the 16-bit samples had. The SIMD and VBMI rows call that helper as well.

In the general fallback, n·w·h can go beyond what `Reciprocal16` was sized for. Up to 257·`kMaxTileSamples` the 64-bit numerator and reciprocal still work. Past that, for spans only, I compute the numerator in `UInt128` and divide exactly. It is slow, but it only runs on huge tiles with wide spans. Two smaller details also need attention. The widening of the used entry runs by one level on each side has to apply to every sample type that is not a byte, so the test becomes sizeof != 1. The pointer to the first pixel can no longer use sizeof(Sample), because `Span16` is not two bytes, so the byte width is spelled out explicitly.

Other files change with this one. The SIMD `RunPaired` gets a vector form of `Split`, and the VBMI `CornerRows16` does the split in 16-bit lanes. `InterpolateOtherSamples` stops sending unsigned and signed 16-bit samples to `InterpolateOtherRows` and only keeps bytes and floats there. Its header comment has to say so.

Tests should compare the span path against a straightforward reference of the histeq.h rule for several cases: signed 16-bit pictures, narrow ranges, and odd n. They should also cover n on both sides of 32767, tiles near the paired-area and truncation limits, and a tile big enough to reach the 128-bit branch. Output for full-range unsigned 16-bit pictures must stay bit-identical, on the scalar, SIMD and VBMI rows alike.